The first-paint benchmark compares the main window only with a bare empty window. This makes the main window look costly without showing how much of that cost any window would pay just to draw text in the same font. We want a third baseline: a window of the same size that writes one line in the main window's font. The benchmark should then report the main window's time and memory against that baseline as well as against the empty one.

The probe currently takes `main` or `empty` as its first argument. With `empty` it builds a plain QWidget fixed at 131×140, which is the main window's client area at 96 DPI. Otherwise it runs the full start-up on the current PAT98 folder. The gap between those two mixes our own start-up work with the font system's start-up, loading a Japanese font file and rendering its glyphs, which any Qt window showing text must pay. I add a `text` mode that reuses the empty path and places a single QLabel at (4,4) showing a date line like the main window's, set to ＭＳ Ｐゴシック at 9 points. I reuse the empty branch instead of building part of the real window, so the only difference from `empty` is the one line of text. The usage comment needs `text` added. Any argument other than `empty` or `text` still falls through to main.

The benchmark has to probe three modes. Alternating the first of two is no longer enough, so it rotates the order each iteration. This keeps drift in machine load spread evenly over all three modes. It keeps `time_ratio` and `rss_ratio` against empty and adds `time_ratio_text` and `rss_ratio_text`. The benchmark should check that the text probe reports first paint like the others. Its medians should come out between empty and main.